Reading a very large .docx takes far more memory than it should. The XML part is handed to the parser whole, and the parser appears to build a full decoded copy of it alongside the original. Each finished paragraph is then copied a second time into the line store. For big documents this can push a comparison past the memory limit even though the extracted text is small. Peak memory while extracting DOCX text should stay close to the size of the part plus the text it yields. Malformed or truncated documents must still be rejected.

At the moment parseDocumentXml builds a QXmlStreamReader over a raw-data QByteArray that spans the entire document.xml. Given all of its input at once, the reader keeps a decoded copy of the whole part next to the bytes we already hold, so memory roughly doubles for large parts. Each completed paragraph is also appended to TextLines with append(open.back()), which copies bytes that are about to be thrown away. After the loop, reader.hasError() catches malformed input, and a document that ends early shows up as an error too.

My plan is to feed the reader incrementally, one megabyte (kChunk) at a time, through addData, and to drive the loop with readNext until EndDocument instead of checking atEnd. With incremental input, running out of data comes back as Invalid with PrematureEndOfDocumentError. If bytes remain, I feed the next chunk and continue. If none remain, the document really is truncated. Any other Invalid is malformed. Both of those return nullopt, so the check after the loop goes away. The DTD rejection, the depth limit and the maxText bound stay in place. For paragraphs I want an appendOwned(QByteArray&&) on TextLines that moves the paragraph in. It can only adopt the buffer while the store holds no text yet; after that it falls back to append. It probably helps most when a document is one huge paragraph. TextLines is also shrinking its offsets to four bytes below 4 GiB, which is a related change.

Tests should cover these cases: a document.xml larger than one chunk, with elements or text straddling the boundary, parses the same as before; a part truncated before its root closes returns nullopt; and a DTD is still refused.